When a data folder included in the backup has a file sitting where the folder should be, the backup still ends with a plain "Sauvegarde terminée", and the archive quietly lacks that folder's contents. The user believes everything was saved. The backup's closing message should name each folder that could not be saved and say why, using the same wording as the start-up message. It should also say that the archive holds that folder empty and ask the user to clear the obstruction and back up again. The restore hand-over should likewise tell the restore program about folders that were already reported.

Right now `FenetreSauvegarde::valider` calls `common::ecrireArchiveDonnees(archive_, &erreur)` while a busy cursor shows. It reports only two outcomes: a hard failure with the Hand icon, where the window stays open for another try, or a flat "Sauvegarde terminée". The archive writer adds each folder of `dossiersArchive()` to the zip and skips its contents when the path is not a directory. A file standing in a folder's place therefore produces an empty folder in the archive and no warning to the user. That silence is the whole problem.

The writer is changing to try making each data folder first. If the data files' folder ("Fichiers") cannot be made, the writer fails outright, because without it the archive is no backup. For any other folder it adds a line "« path » ne peut être sauvegardé : why" to a new optional out-list. On my side, the window only has to pass a `QStringList` and show what comes back. If the list is empty, the old message stays as it is. Otherwise I build a warning with the Exclamation icon rather than Hand, because the backup did succeed. The heading reads "sans un dossier" or "sans %1 dossiers", each line follows prefixed with "|- " and ended by a period, and a closing paragraph says the archive holds the folder(s) empty and asks the user to move or rename the obstruction and redo the backup. Singular and plural need separate French sentences; agreement in "vide/vides" and "créé/créés" does not come out right by simply appending an "s". After either message the window still marks itself saved, clears the archive and closes, as before. This is a success path, so the window should not stay open.

I could have folded the skipped folders into `erreur` and returned false. That would throw away a usable archive over a non-essential folder, so the writer keeps it as a success with a side list.

For the restore hand-over, the start of the program may already have told the user about a folder that cannot be made. The automatic safety set run just before the hand-over can report it again too. The restore program should not repeat it at its own start. So `rt::proc::runAndWait` gets `rt::app::toldDataFoldersArguments()`, which means including `runtime/app.h`. I'll note this in the comment above `faireJeuAutomatique`. I still need to check how the restore program consumes those arguments.

A test should loop over every folder in `dossiersArchive()`, put a file in its place, trigger a backup and expect exactly one box. For a non-essential folder, that box must name the native path with the "un fichier de ce nom occupe sa place" reason, and the archive must exist with the folder empty. For "Fichiers", the backup must fail, give the reason, and leave no archive. The test also needs to put each folder back afterwards.